The monthly-turn tests have grown repetitive. Quiet months and event months sit in two separate tables that are really the same test: fixed draws in, values, log and capture flag out. The event table never checks the capture flag or that an event was actually shown, and the quiet table never counts the draws. The new-run starting values and the "no event expected" callback are copied in several places. I want one table for all the hand-worked months, checked the same way, with less duplication, so a new case is a single line and every case checks the same things.

Today QuietMonthsGiveTheirValuesAndLog loops over seven hand-worked months through PlayQuietMonth and compares the values, the log, eventShown against -1, and caught. EventMonthsAtTheHardAndTheEasyLevel has a second table with its own struct. It feeds the draws 0 and 2, returns a fixed StatusChange, and compares the draw count, the values and the log, but never caught and never whether the event was shown. The two tables differ only in whether an answer exists, so they can become one table whose answer is an optional StatusChange.

With an optional answer the draw vector is {0, 2} when there is an answer and {0, 0} when there is none. The comment on PlayQuietMonth says a quiet month makes two draws: the first picks nothing in an unscheduled month and the second is never 2. So requiring next == 2 should hold for the quiet cases too, and the quiet months gain a draw-count check for free. The event callback expects an answer to be present and otherwise returns an empty StatusChange, so a quiet case that wrongly shows an event fails loudly. One tuple then compares draws, values, log, whether an event was shown (eventShown != -1 against has_value) and caught, with the case name as the message. The two event rows get names and an expected caught of 0. Year, month and k go into a small Month struct, because the event months use months other than 2.

The new-run values 5000, 1500000, 0, 1800, 200, 400 appear in the first case, in the scheduled-event test and implicitly in the four-turn test. That last test builds its state through ResetState plus hand-set fields. I'll name those values kStart and use StateWith everywhere. The four-turn test becomes StateWith(1992, 1, 1.0, kStart). I believe month 1 matches what ResetState leaves, but I still need to confirm that. The "no event expected" lambda becomes a shared kNoEvent, used by PlayQuietMonth and by the scheduled-event test, which currently uses a bare ADD_FAILURE without a message.

StateWith currently calls ResetState and then overwrites year, month, levelFactor and the six values. Dropping that call is only correct if a default-constructed GameState already gives doseHistory, caught and the other untouched fields what ResetState gives them. I still have to check GameState's member initialisers. If they differ, the dose-history cases and the capture flags change silently. If they match, the call is just noise.

Some smaller tidying fits the same style. The repeated-dose test can compare patients and the shifted dose history as one pair, with the expected history built once. The clamp table can take shorter case names so that "floored at 0" fits on one line. "suspicion exactly at the top" can become "suspicion at the top", keeping its values unchanged. The test files for screens, the opening and pictures are getting the same treatment: related expectations folded into one message-carrying check.

The merged test still has to pin down every number the old tables did. That means each quiet month's values, log and capture, and both event months at k = 1.5 and k = 0.5 with their hand-worked arithmetic left in the comment above the test. On top of that it checks that every month draws exactly twice and that an event is shown exactly when an answer is given. A quiet case that accidentally draws 2 second, or an event case that records a capture, is no longer missed.